The Order Display preferences page shows only a title and has no working controls. Users cannot adjust how drawn orders look on the chart: fonts, heights, text items, defaults. The page should offer these settings the way the Chart preferences page does.

Right now MakeOrderDisplayPage ignores its services argument. It returns a PrefsTitlePage built from the dialogId of the kOrdersPage entry, so the page is a placeholder. MakeChartPreferencePage already delegates to chart_page::MakeChartPage(services). I'll give orders the same shape: an order_page::MakeOrderPage(services) declared in a new OrderDisplayPage header, with the real page logic living there. That is better than packing controls into this factory file. Once nothing here uses the PrefsTitlePage include, it can go.

The page needs backing operations on the chart. These are setters for the order font height in tenths of a point, so 8.5 stays 85, for both fonts. The restore paths (ResetSelected, hence RestoreMyDefault and RestoreFactoryDefault) should refresh the chart views themselves, not rely on the page. A test should check that the factory returns the order page and not the title page. It should also check that a half-point height round-trips, and that restoring with no chart returns false.